A sweep today can only launch its runs as real `palaver-lab run` processes. There is no way to sweep the same grid in virtual time with `palaver-lab sim`, and no way to put real and simulated runs side by side over the same seeds so they can be compared. Users should be able to choose simulation for a whole sweep, or vary between real and sim like any other parameter. Sweep folders written before this must still resume unchanged.

Right now the child launcher hardcodes "run" as the subcommand. `buildPlan` treats every `--vary` name as either a run option or a scenario-file path, and `runArguments` turns each varied value into a flag or a `--set`. So there is nowhere to say "sim". I'll give `SweepOptions` a fixed mode that defaults to "real", exposed as a `--mode` option that CLI11 checks to be real or sim. `buildPlan` copies it into `plan.mode`. I'll also accept `mode` as a sweep-level name inside `--vary`. It is caught before the with-file and without-file handling, so it is never checked against the scenario or treated as a run option, and each of its values must be real or sim. Otherwise the error is "--vary mode=X: real or sim".

Doing it this way reuses the point grid as it is. Points get directories like mode=sim/nodes=10, and both modes share the same seeds. The other files need matching work. A `runCommand` function picks "run" or "sim" for each point. `runArguments` must skip the mode parameter, because it is the command and not an option. The launcher calls `runCommand`. `planJson` writes the mode only when it is not "real", so old sweep.json files still compare equal on resume. `planFromJson` rejects an unknown mode. Tests should cover the command chosen per point, the arguments leaving mode out, the JSON round trip and the omission of the default, and both bad-mode input errors.